When the window for turning an MDict resource into a user dictionary opens, the user should see the first available file already selected and its raw records loaded, instead of an empty window that needs a pick first. The header comment describing the window should say so.

The header comment describes the flow as "pick the file, look at its raw records…". That suggests the window starts with nothing chosen, so every session begins with an empty records view until the user selects something. Most of the time there is one obvious candidate, so I want the window to open on the first file and load it right away. I also want the comment to state this so the contract is explicit. The implementation probably belongs in the window's source, and I still need to check where the file list is filled.

I would route the initial selection through the same path a user pick takes, not a separate load call. That way reading still runs on the global thread pool, views still update only on the main thread, and the rule of one conversion at a time still holds. If there are no MDict resources, nothing should be selected and nothing should load. A test should open the window over resources and check that the first file is selected and its records and count appear without user input. A second test should check that an empty resource set leaves the window idle.